If I close the measuring page's tab while a scan is still running (a silent address can keep it busy for seconds), the page should stay open until the scan ends. The scan should then finish normally: report that it found nothing and leave the program able to scan again. It must not end up stuck in a scanning state.

On an empty bus the scan runs long, because each silent address holds it for a while. Until it ends, the measuring page belongs to the running scan. A tab-close request for that page during the scan probably goes through the ordinary close path and removes the page. The scan would then keep going with its page gone, and either it never ends cleanly or the manager stays in a scanning state. The close handler needs to check whether the page being closed is the one the scan is using, and if so do nothing. Refusing the close is simpler than trying to cancel the scan partway, and the scan's own ending already cleans up: a scan that finds nothing removes the measuring page.

The close handler and the scanning check in the manager still need a look to confirm this. The test should drive a scan through the scan window, request a close on the current tab, and assert that MeasuringPage is still non-null. It should then wait for the usual end-of-scan message, 5017, and check that IsScanning is false and that the Scan action is enabled again after UpdateActions.